Uploading from the command line never removes anything from the server. When a page or image is dropped from the site, the copy this program uploaded earlier stays online for good. The command-line upload should be able to delete, on request and without asking, the files it uploaded before that the site no longer has. It must never touch files it did not upload. A dry run should list these files, and a real run should say how many files were sent, deleted and failed. Deletions the server refuses should be reported separately from failed sends.

Right now RunUploadMode reads the project, applies its settings to a TFTPUploadModule, and then either prints a plan or runs the upload. PrintPlan lists only the files a run would send, plus the summary. PrintOutcome prints the outcome and then one line per failed file. The upload job can now delete files the record holds but the site lacks, and it counts sends and deletions. The command line has no way to switch that on, and it reports none of it.

I'll add a deleteRemoved parameter to RunUploadMode, defaulting to false so current callers don't change. It gets copied into module.DeleteRemovedFiles after ReadSettings, so the command-line choice overrides whatever the project file says. I'm not routing this through the settings the project file stores: a command-line flag should not be saved into a project. After the outcome, when deletion is on, PrintOutcome prints the counts line built from SentCount, DeletedCount and FailedCount. I keep it limited to deletion runs so ordinary output stays as it is. Failed-file lines pass the Deletion flag, so a refused deletion reads "not deleted" and not "failed". The GUI's progress lines need the same flag passed through. A dry run prints one RemovedFile line for each entry of plan.Removed(), before the summary. The argument parser that calls RunUploadMode still needs a look so the flag actually reaches it.

The job test should pin down several cases. Only recorded files are deleted, and a stray server file survives. A refused deletion is listed with its 550 reply and keeps its record line. A record describing another remote root deletes nothing and fails nothing.